The panel repaints every one of its layers on every animation frame, even the ones that look the same from frame to frame. This wastes drawing time while sound plays. The unchanging layers should be drawn once and reused, and the panel should look exactly as it does now.

The panel class holds its helpers as plain members: the preset folder opener and the preset name dialog, which closes along with the panel. The painting itself lives in ContentPaint.cpp. As I understand it, that code redraws every layer on each frame, including the static ones. I want the panel to own a cache of images of those layers, so it goes in as a member next to the other per-panel state, and the header includes PanelImageCache.h. A single global cache would not work, because several editor instances could exist at once. A member also means the cache lives and dies with the panel.

ContentPaint.cpp still needs a look, to draw from the cache and to invalidate it. That should happen on resize and scale change, and probably on palette, character and bypass changes, since those change colours. A screenshot test across every page and each palette should pin down that the cached output matches what a fresh draw produces.